Turning a picture file into a texture, or a texture back into a picture, only works for the files the suite's own BMP, TGA and IFF classes accept. PNG files, 1- and 32-bit BMPs, bit-field and OS/2 1.x BMPs, 32-bit and grey TGAs, and IFF pictures with few planes are refused. A picture's own alpha is lost. Artists export these forms all the time, so I want them readable and writable, with Qt's image readers used where a program has Qt. Fully transparent pixels should come out transparent in the texture, keeping the old item's transparent colour where possible.

Today the header only offers the old path. PictureClassFor picks CIffImage, CBmpImage or CTgaImage by extension, and FillSlotsFromPicture asks that class to load the file, export it to a record and fill the slots. When the class refuses a file, that is the end. Nothing can step in for a PNG or the BMP and TGA variants the classes reject, and no alpha information reaches the texture.

I will add an abstract reader and writer that the suite library only declares. The programs that link Qt supply it, and the rest pass nothing, so the library itself stays free of Qt. Reading tries several readers in order. The suite's own class goes first, and a partly filled record is freed if it fails. IFF then goes to the few-plane reader and TGA to a reader for the other TGA forms. Only after that is the codec tried, and never for a whole-texture file. When the codec fails, the picture is reset, so callers never see its half result. The result carries an optional transparent colour. It is one that no opaque pixel uses, so marking it transparent in the texture cannot punch holes in opaque areas. The caller can also suggest a preferred colour, which lets a replaced item keep the colour it had before. A new FillSlotsFromPicture overload fills the slots and then turns transparency on when that colour is set. Writing mirrors reading: the suite's own class writes where one exists, and otherwise the codec writes, but only for a record that passes ImgValidate.

PictureClassFor should now go through the shared format table instead of its own extension checks. fftool's import and export need to use the new reading and writing, with the Qt codec or none. That call site still needs a careful look at the order of transparency against KeepTextureLook.

Tests should cover several cases. ReadPicture on a PNG with no codec returns false and leaves the picture empty. A whole-texture format never reaches the codec. A few-plane IFF reads without a codec. A TGA with alpha gives a transparent colour that FillSlotsFromPicture then turns on. WritePicture to PNG without a codec fails.